The clause that selects one directional survey's stations (by well UWI and survey ID) is spelled out by hand in several places: the point set's key filter, the view's requery, and the prognosis drawing. If one copy changes, the others drift. There should be one shared definition of that filter, so every caller picks the same stations.

Right now CDirSurveyPointSet::SetKeyFilter builds "UWI = … AND DIR_SURVEY_ID = …" inline with SqlQuote and then appends the MEASURED_DEPTH term. The view's RequeryPoints writes the same two-column clause again, and DrawPrognosis wrote it too. The point set owns these columns, so I'll put a static SurveyFilter(strUWI, strSurveyID) on CDirSurveyPointSet. It returns exactly the quoted clause that exists today, and SetKeyFilter becomes that plus the depth term. It stays static because RequeryPoints has only strings, not a loaded record. I keep the empty-ID and empty-depth guard in SetKeyFilter as it is.

RequeryPoints switches to calling SurveyFilter. The prognosis path moves to its own helper, which should probably use SurveyFilter as well; that still needs a look. A test should check that the string is exactly the same as before, including the quoting of values with apostrophes, and that a key filter with a depth still carries the MEASURED_DEPTH term.